When two workstations list the same pending cheques, the one with the older list can still deposit cheques that the other has already moved. This overwrites that deposit and writes a second history row as if the cheque were still "Pendente". If a listed cheque was deleted meanwhile, the whole batch fails with an error. The wanted result: only cheques still in the situation they were listed in are moved. Cheques that changed are left out, and the user is told which ones and whether each was moved or deleted. The deposit also has to refuse the batch if the day was closed after the screen checked.

Today `moverLote` updates each cheque by id alone. It sets `Destino`, `DataDeposito` and `cod_sit` whatever the cheque's current situation is, then inserts a `LogCheque` row using the situation from the list as the origin. A list read before another workstation acted therefore silently overrides that workstation's deposit and leaves a false history. The only guard is `mudou != 1`, which throws "não existe mais". That aborts the whole batch when one cheque has been deleted, and the user gets nothing deposited for the sake of one stale line.

The fix is to make the update conditional on the situation the row was listed in. I add `AND Cheque.cod_sit = :SitListada` and bind it to `c.codSit`. I could lock rows or re-read each cheque first, but this way the check and the write are one statement inside the per-cheque transaction `umCheque`. There is no gap between them. When zero rows change, the cheque has either moved or gone. A quick `SELECT ID FROM Cheque WHERE ID = :Id` tells the two apart. I record the result in `r.deixados` as a `Deixado{i, !existe}` with its position in the lot, then `continue`. That skips the history insert, so nothing about that cheque is written. The other cheques proceed as before.

Failures that still abort the batch must keep the result consistent. The catch already zeroes `depositados` and clears `pulados`, so it must also clear `deixados`. Otherwise a caller could report cheques as left out of a batch that, in the end, wrote nothing. The `Resultado` struct needs the new `deixados` vector and a `Deixado` type with `posicao` and `excluido`, probably declared in the header.

For the user, I add `mensagemDeixados`. It returns an empty string when nothing was left out. Otherwise it gives a header line plus one line per cheque, built by a shared `descricaoCheque` helper: number, bank, branch, account and formatted value, followed by "excluído por outra estação" or "movido por outra estação". The screen that calls `depositar` probably needs to show this text, and that still needs a look. The discount-saving path is getting the same left-out treatment with its own message, so the wording should stay parallel.

The second gap is a closed day. The screen checks `CaixaFechado` before asking for confirmation, but the dialog can stay open while another station closes the day. `depositar` currently passes empty `Etapas`. I set `e.inicio` to re-check `dm.CaixaFechado()` and throw `ErroBanco(MensagemCaixaFechado)`. The existing catch then turns that into an error with nothing deposited. This happens at the start under the batch's lock, not per cheque, so the batch is refused whole.

For tests, the old case in the failure-in-the-middle test where a deleted cheque aborts the batch no longer holds. I drop it, and both pending cheques should stay untouched in the remaining cases. A new test uses two workstations with the same list of three cheques. The other station deposits the first and deletes the second. Then the stale list should deposit only the third. It should report positions 0 (moved) and 1 (deleted), leave the first in the other station's situation with a single history row, and produce the exact message text. Another test should close the day from the second station after listing, and confirm that the whole batch is refused with nothing written.